Searching the card list with a very long keyword does not behave well. The search pattern wraps the keyword in a wildcard on each side. When the keyword plus those two wildcards is longer than the searched column (name, organisation or memo), the search still goes through, probably ending in an error or a misleading result. Such a keyword should be turned down before any search runs, in both the live and the deleted list. The user should get a plain message saying the keyword is too long and how many characters that field allows. The list on screen and the typed keyword should stay as they were.

Today SpeedButton1Click and SpeedButton3Click pass Edit1's text straight to fillCardList along with the selected field, then pad the grid. Nothing checks how long the keyword is. Because the keyword is searched with a wildcard on each side, the pattern is two characters longer than what the user typed. Once that exceeds the column's declared length, the statement probably fails or misbehaves at the database. From the user's side that likely looks like the failing-statement path: an error box and an emptied grid. I want a polite refusal instead. A free function, keywordProblem, maps each SearchField to its column length and Japanese caption: 150 for 名前 and 組織名, 5000 for メモ. It allows the length minus two and returns a message containing 長すぎ and that limit, or an empty string. A keywordUsable member shows the message through messages::show and tells both click handlers whether to go on.

I count characters with toUcs4 rather than QString::size, because the column lengths are in characters and an emoji takes two UTF-16 units but is one character. Counting units would wrongly refuse, for example, 148 emoji in the name field. I considered capping Edit1 with a maximum length. But the limit depends on which radio button is checked, and switching fields after typing would get around a fixed cap. So the check belongs at search time. Silently cutting the keyword short would change what is searched without telling the user.

The test is data-driven and sits right on the boundaries. For name it uses 148 and 149 ASCII characters, and 148 and 149 emoji. For organisation it uses 149, for memo 4998 and 4999, and it repeats the 149 case through the other button. A refused search must show exactly one "show" message mentioning 長すぎ, show no error, and leave the earlier row "1" in the grid. An accepted one shows nothing and returns an empty, padded grid. In every case Edit1 keeps its text.